The message box helper can only show Qt's standard button captions. A "save your changes?" prompt before losing unsaved text needs buttons such as "&Save" and "Do&n't Save", with their own wording and access keys. Callers should be able to give those captions to the message box.

Today DesktopPlatform::message builds a QMessageBox from the icon, title, text and a set of standard buttons, runs it, and returns the button chosen. There is no way to change a button's caption, so a prompt about unsaved changes gets Qt's default wording. I'll give the interface an extra parameter: a list of pairs, each a standard button and its caption, defaulting to empty so existing callers don't change. After building the box I look up each listed button with box.button() and set its text. A pair naming a button that isn't in the box gets a null pointer back, so I skip it. I'm keeping standard buttons rather than adding custom ones, so exec() still returns the StandardButton that callers and the fake compare against.

The declaration in PlatformTools, the override in DesktopPlatform, and FakePlatform all change together. The fake also records the captions so command tests can check them. A desktop test should open a Save/Discard/Cancel box with captions for only two of the buttons. It should check that those two read "&Save" and "Do&n't Save", and that clicking Save returns QMessageBox::Save.